The test helper that starts tessaro-feed on a free loopback port always runs it with only a draws file and port 0. Tests need to start the feed with further command-line options as well, without each test building its own launch and port handshake.

Right now startFeed builds a fixed argument vector: the program, "--draws" with the draws path, and "--port" "0". It then reads the first line and parses the port after "listening on 127.0.0.1:". No caller can pass anything else. A test that wants, say, different feed behaviour alongside nginx would have to copy the whole readLine-and-parse sequence. That is the kind of duplication the nginx test helper is now being moved into shared code to avoid.

I give startFeed a trailing vector of extra options that defaults to empty. I append it after the fixed arguments, so existing callers compile and behave the same. An empty list gives exactly today's command line. Options go after "--port 0", so a caller passing another --port would conflict. That is the caller's concern. A test should start the feed with one extra option and check that the port is still parsed and nonzero.